The image engine's error messages are hard-coded in Chinese. One example is the failure text for connected-component analysis in hole-punch removal. Users running the application in another language always see Chinese. These messages should go through the application's translation system so they can be localised like the rest of the UI.

In `RemoveHolePunches`, when `pixConnComp` returns no boxes or pieces, the code throws an `EngineError` with `ErrOperation` and the message "连通域分析失败". That message is built with `QStringLiteral`, so it is fixed text that translation tools never see. The same literal error strings appear across the engine ops: tone mapping, packing and unpacking, dot and line removal, fills, combine. I am changing them together so the whole engine is handled the same way.

These are free functions in a namespace, not `QObject` subclasses, so `tr()` is not available. I am using `QCoreApplication::translate` with one shared context, "EngineMessages". That lets lupdate pick the strings up, and a single context keeps the duplicate "连通域分析失败" used by several files as one translation entry. The source text stays Chinese, and the error code is unchanged. Each of these files needs the `QCoreApplication` include. A test could install a translator for "EngineMessages" and check that the thrown message comes back translated, while the error code stays `ErrOperation`.